The test helpers for running an SQL statement and reading one scalar value are copy-pasted into several test headers and test classes. They differ only in small ways, such as the query label and whether exec() runs before scalar(). I want one shared pair of helpers that every test uses, so fixes happen in one place and the copies can't drift apart.

This header defines its own inline sql and scalar. Each prepares the statement, binds params as P1, P2 and so on, and then runs under the label "fixture". The booking fixture header has the same two functions, and the article tests keep static exec and scalar members labelled "test". Not all the copies behave the same: this scalar returns q.scalar() without calling exec() first, while the article-test scalar calls exec() and then scalar(). Keeping many near-copies makes that kind of drift easy. So I'll drop the local definitions here and depend on sql and scalar declared in tolvex::test alongside TestInstallation. This header presumably already includes testdb.h for that, which I still need to check.

The shared version calls exec(statement) directly when there are no params, and otherwise prepares and binds. It uses the label "test", so the "fixture" label goes away. Calls here like sql(c, "DELETE FROM Lagerorte") keep working only if the declarations in testdb.h give params a default of {}. They also need to be reachable unqualified inside this namespace. Both points still need a check. A test should confirm that clearLocations still empties the tables and that a parameterised scalar still returns the bound row.